Stripping a set of forbidden characters from a name is written out by hand in more than one place, such as component names and clone stems. The copies could drift apart. We want one shared helper for this, with every caller behaving exactly as it does today.

Right now componentNameOf loops over every QChar of the name and keeps only the characters that are not in a static set of forbidden characters. That set includes space, slashes, colon, the dollar sign, punctuation, brackets, "@" and a couple of non-ASCII characters. cloneStem in the data-module file uses the same loop with its own set. Both are copies of one small algorithm. I'm moving it into a RemoveChars function in core/Zeb_TextUtils and having both callers pass their character set as a QStringLiteral. Both call sites need that include.

The helper has to keep order, drop every occurrence of any listed character, and treat the set as a set of single characters, not a substring to match. Non-ASCII entries like "§", "î" and the umlauts must still match, which depends on the source encoding staying the same. A test should check that an empty input gives an empty string, that a name made only of removed characters becomes empty, that mixed names keep their order, and that umlauts are stripped for clone stems.